The registry-file parser and the code around it, including the registry shim, the settings store and the registry tests, do not follow one formatting style. Guarded statements sit on the same line as their `if`, small functions are squeezed onto one line, and some conditions and ternaries run past the column limit or are aligned oddly. This makes diffs noisy and makes the files harder to read and to step through in a debugger. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour.

The parser file is full of compact forms. `FoldCase`, `Trim` and similar helpers are written as one-line definitions. Nearly every early exit is a single-line `if` followed by `return false`, `continue` or `return i`. `ExpandRootAbbreviation` is a stack of one-line `if`/`return` pairs. A few statements are too long. The condition in `StartsWithIgnoringCase` and the `close == npos || !ParseHexNumber(...)` test in the hex-type branch both run past the limit. The `@` branch in `ValueSeparator` has a ternary split across three lines and pushed far to the right, hanging off the `return`. None of this is wrong, but it is not what the formatter produces, so any real edit to these functions picks up unrelated reformatting.

The cause is probably that this code was written by hand and never run through the formatter. The same habits appear in the registry shim (`RootName`, `CopyData`, `RegOpenKeyExA`), in the settings store (`TextToInt`, the one-line destructor and `Clear`, the enumeration loop in `Load`), and in the registry test. So this is a sweep across related files, not a fix to one file.

I will run the formatter over each file instead of editing by hand, so the result is exactly what a later run would produce and stays stable. Every guarded statement moves to its own indented line. Short function bodies are expanded. Over-long boolean expressions break after `&&` or `||`, with the continuation aligned under the first operand. The `ValueSeparator` ternary fits on one line once its `return` gets its own line. Another option would be to loosen the style so short ifs and functions stay on one line, which would touch far fewer lines. I prefer to conform to the rules the rest of the project already uses, because one-line guards hide the body from line-based breakpoints and make later diffs harder to scan.

Some details need care. The `while` loop in `CanonicalKeyPath` that pops trailing backslashes stays on one line after formatting, and the small `fold` lambda in `SameValueName` also stays inline. The rules evidently treat loops and short lambdas differently from ifs, and I should not "fix" those by hand. Trailing comments need attention too. In `ParseHexBytes` the comment about a trailing comma moves down with its `return true`. The `continue; // name too long` in the settings store keeps its comment on the body line. In the test, the `// line N` comments on the broken-lines fixture get re-aligned. Their content must not change, because the test asserts those line numbers.

The test file also gets its includes reordered. The header under test, `platform/Registry.h`, goes first on its own. The remaining project headers are sorted, so `platform/RegFile.h` comes before `tests/common/RegistryFile.h`. That is also formatter output, and it has a small benefit: the main header is compiled first, which probably helps confirm that it includes what it needs.

Since no logic changes, the check is that the existing parser, shim and settings-store tests pass unchanged. In particular, the broken-lines test must still report the problem lines it did before, such as lines 3 and 6 to 10 as marked, despite the comment realignment. Running the formatter a second time over the touched files should produce no further edits, which confirms the sweep is complete and stable.